The markup fuzz harness only exercises image-list sources. Markup that names a picture from a picture container, or that goes through the HTML picture cache, is never reached. The fuzzer should cover those paths too, so that crashes or state leaks in picture lookup and drawing show up. It has to do this without keeping a growing cache across inputs, because that would slow the fuzzer over time and make a result depend on the inputs that ran before it.

The fuzzer's shared Canvas fixture builds a bitmap and an image list holding one masked red 16×16 strip. It hands only `Images` to `TMarkupParams`. Any `<IMG>` source that names a container picture or an address therefore resolves to nothing, and that whole branch of the renderer's `SourceSize` goes untested. Alongside this, the renderer is getting fixes in neighbouring spots: `</HR>`-style closers no longer restore a highlight that was never opened, and stretched image-list pictures are now clamped. That makes it a good time to widen what the fuzzer reaches.

I'll give the fixture a `TPictureContainer`, created unowned through `TComponent::CreateUnowned` and held in a `ComponentPtr`. It gets one item named "logo", loaded from a small 6×4 `TBitmap` via `SaveToBytes`, so a fuzzed `src` can hit a real, non-square picture. I'll also add a `THTMLPictureCache` and point `p.PictureContainer` and `p.PictureCache` at both. The fixture is built once and reused, so the cache would otherwise pile up entries from every input. That costs memory, and it lets one input's render depend on earlier ones. I'll call `ClearPictures()` right after `RenderMarkupText`. I considered a fresh cache per input, but that would throw away the reuse the fixture exists for. I'd rather keep one instance and empty it.

The existing checks that font, brush and pen are restored, and the sanity bounds on `ExtentX`, `ExtentY` and `AnchorCount`, still apply. They now also cover the picture paths. The matching unit tests pin down the behaviour the fuzzer can only catch by crashing or trapping: scaled image-list drawing with an unscaled extent, and a stray `</HR>` leaving the colour alone.